Reading catalog dependencies from a large PostgreSQL database costs more time and memory than it should. Every row of the catalog object query and the dependency query looks up each of its fields by name again. Every object met as a dependency end is kept in a hash table for the whole read, even when its row is later dropped. I want this step to be cheaper on big catalogs. The links it makes must stay exactly as they are: the same pairs, made in the order of the ends' identity keys, whatever order the catalog returns its rows in.

Today `TDependencyEnds` gives each end a number through an unordered_map from object pointer to index, and it appends the object to `fObjs`. For routines it also records the catalog oid in `fRoutineOids`. `TCatalogEnds::Find` and `Extension` number an end as soon as they resolve it, so ends get numbers even when the other end of the row turns out to be missing or the row is an owned sequence that is skipped. That hash table lives through the whole dependency read. `TakeRanks` frees it, builds a key for every numbered end, sorts, and returns ranks. `LinkCatalogDependencies` then rewrites the pairs to ranks, sorts them, and builds a `byRank` table. On top of that, `ReadCatalogObjects` and `ReadDependencyPairs` call `FieldByName` for every field on every row.

I want the reading phase to hold only what it has to. The pairs can carry the `TDbObj` pointers directly. The one fact that must be captured while the catalog lookups still exist is a routine's oid, because overloads share a name. So I keep a small map from routine object to oid, filled in `Find` when the class is the routine class. Everything else about an end can be derived from the object later. After the read, I gather both ends of every kept pair, sort them by address and deduplicate. I key only those ends, then sort an index by key to get each end's rank and an array from rank back to object. A rank lookup is a `lower_bound` on the address-sorted ends. That is safe because each end passed in came from those same pairs. I prefer a sorted vector here over keeping the hash map: it is compact, and it is built only once all pairs are known.

The link order must not move. The ranks are still the places of the ends in key order. The key function (routine by schema and oid, column by relation and column name, otherwise `ObjectIdentityKey`) stays as it is. The pairs are still sorted by (user rank, used rank) before `LinkCatalogDependencies` calls `LinkCatalogDepend`. Ends that appear in no kept pair no longer get keys, but that can't change the relative order of the ones that remain. I free the pointer pairs before sorting the rank pairs so the two don't peak together. The skips for a column and its own table, and for an object and itself, stay in the link loop.

There is one subtle difference. An object used to get its oid only if `OfRoutine` was the first call to number it. Now any routine resolved through the routine class gets its oid, and `try_emplace` keeps the first one seen. Because `fRoutines` maps oid to object, one object should correspond to one oid, so this is probably harmless, but I still want to check it. `Extension` and a null `Find` now return `nullptr` instead of `kNone`. The owned-sequence test reads `Is(TDbObjClass::Gnr)` on the pointer directly.

For the fields, I fetch the `TField` references once after `Open` and read them in the loop. That relies on `FieldByName` returning references that stay valid until `Close`, which still needs a look in the query class. The same hoisting is worth doing in the column reader, which reads many fields per row. That wants a `UserTypeOf` overload that takes fields, and a similar per-rank bucketing in the index ordering.

A test should pin down several things: the link order follows the identity keys even when the dependency rows come back shuffled; two overloaded routines stay distinct ends; an owned sequence's `a` dependency on a column is skipped; rows with one unresolved end contribute nothing; and a column never links to its own table.